Every frame benchmark has its own copy of the 30 fps budget counter and of the memcpy baseline, which copies one 640×480×4 frame and, in one file, other byte counts. The copies are identical and could drift apart, leaving "budget" figures that no longer compare across benchmarks. The budget and the baseline should be defined once and used by every benchmark. Reported counters and the baseline's work should stay the same.

In this benchmark file, kFramesPerSecond is 30.0. A local Budget sets state.counters["budget"] to iterations divided by that rate, flagged kIsRate | kInvert. BM_Allowance_Base copies a 640×480×4 buffer filled with 1 into a second buffer, then calls DoNotOptimize and ClobberMemory before Budget. The same code appears almost verbatim in the other bench files: script frame, message reveal, ending, menu redraw, stage. The stage file already has a variant that takes a byte count. I'm moving both pieces into one shared header, bench/support/FrameBudget.h, in namespace zobench. There, Budget keeps its name so the _Ours benchmarks read unchanged through a using-declaration, and FrameCopy(state) takes a byte count that probably defaults to a full frame.

The alternative would be to keep a local Memcpy wrapper in each file and share only Budget. That still leaves the buffer setup copied six times, so I'd rather share both. Every file has to drop its local definitions, or the using-declaration will clash. The cstring and vector includes may become unused here and still need a look. A test should check that the counter's name and the kIsRate | kInvert flags are unchanged, that the default copy is exactly 640×480×4 bytes, and that the stage benchmarks' explicit sizes still pass through.